The Platform interface has gained new operations: comparing two directory entries, hard-linking a file to a temporary name beside a target, and listing leftover temporaries in a directory. QuietPlatform does not forward them to the platform it wraps yet. It must pass every operation through unchanged, so that code using it gets the real behaviour.

QuietPlatform is a thin wrapper. Every Platform override it has, such as SameFile, OpenForReading, CreateTemporaryBeside and ReplaceFile, just calls the same method on inner_ and returns the result. The interface is gaining SameEntry, LinkTemporaryBeside and LeftTemporaries. If they are pure virtual, QuietPlatform stops compiling. If they have defaults, the wrapper quietly uses the defaults and not the inner platform's real behaviour. Either way the fix is to forward each one to inner_ with the same arguments. That includes the temp_name out-parameter, so the caller gets back the name the inner platform picked. The wrapper should not try to do the work itself, because it exists only to hold back output and should keep the inner semantics.

Other subclasses or wrappers of Platform probably need the same three overrides and still need a look. A test should check that each new call goes through QuietPlatform and returns what the inner platform returns. That means LinkTemporaryBeside fills temp_name, and LeftTemporaries lists the temporaries left in a directory.